The wizard's SQL statement page uses a bare text box and a stand-alone Build SQL button, while other SQL text in the app gets the shared SQL editor with its toolbar. The statement page, and the rejected-rows page, should use that shared editor with its toolbar actions, so SQL editing behaves consistently and the tests exercise the real editor.

Today the wizard keeps its own tbBuildSql tool button next to the select-statement text. WizardConn's test clicks that button, which calls through RunQueryBuilderFn, checks that the query builder gets "select 1", and checks that its result, "SELECT Id FROM Orders", comes back into SelectStatementText(). I want the statement area to be the shared SQL editor, which I'll call SqlEditorSource. Its Build SQL command then becomes a toolbar action, so the test has to trigger() it rather than click(). That means including SqlEditorUn.h and QAction. SelectStatementText and SetSelectStatementText stay the way the wizard reads and writes the text, so the assertions keep their meaning.

The same editor replaces seRejected on the rejected page. Those tests should read smEditor->text(), keep the CRLF line ending, and check that the open and save buttons are hidden there. The run test also gains coverage for printing the log to PDF and for the preview. The action's wiring to RunQueryBuilderFn and to the connection needs a look in the wizard source.